Benchmark code that does not build a ClientStack has no way to silence the log, which floods stderr and buries the benchmark result and any failure message. I want any benchmark to be able to drop log output the same way ClientStack does.

Today the only place that silences logging is the ClientStack constructor. After saving the tokens it calls log::setSink with a fresh DiscardingSink. A benchmark that skips ClientStack, or wants quiet logs before building one, would have to repeat that sink setup itself. The header comment I want to add gives the reason: the log would bury the result and any failure on stderr. I plan a small discardLog helper beside fail and systemError in the bench namespace, declared in the header, and I will have ClientStack call it. That keeps one definition of "quiet" instead of copies spread across benchmarks.

I am keeping it a free function, not a constructor flag, because callers outside ClientStack need it. It only replaces the global sink, so calling it more than once is harmless. Whether ForkedService's child should call it still needs a look. A test should confirm that log output after the call no longer reaches stderr.